Saving a JPEG composes, quantises and then compresses the picture strictly one after another, so a large save takes longer than it needs to. The three stages should overlap, with the compressor following the quantiser as rows become ready. Any stage that waits for rows must never hang, and must still give correct output, when a worker thread fails to start or when work runs one step at a time on the old Windows line. The row-tracking logic used by the display should be shared rather than kept private to the display code.

The display code has a private RowsMade class: workers mark the pieces they finish, and the quantiser waits until every row up to y is done. This only works because the quantiser is the last band. When bands run one after another, every piece is already made by the time it runs. But if a reader waits on pieces that belong to a band that has not started, it blocks forever. That can happen when a thread start fails, or when the reader is not the last band. The JPEG save needs a second reader, the compressor, so I want a sturdier primitive in the bands file.

I am moving RowsMade here and hardening it. mark clamps y0 below 0 and stops at the row count. wait caps y at the last row and returns upto_, so an empty table returns at once and any wait past the end returns once every row is made. RowPieces hands out pieces through fetch_add, so they are taken in order. Its wait therefore makes pieces itself, through make_next, but only while row y is neither made nor taken. Once the piece holding y has been taken, some running worker is making it. Making more than that would keep the reader from rows that other workers finish meanwhile. run_beside runs the maker on a new thread and the user on the caller. When plat_fail_thread_starts is counting down, is9xline is set, or std::thread throws system_error, it runs the maker to completion first.

The tests should check four things. The user of run_beside always runs on the caller's thread. Without a thread, everything is made before use. Each wait returns more than y. Every row is made exactly once and read once, whichever band reads, across failing, sequential, empty and single-row cases.